The zenbalo.kan decoding, which accepts Shift_JIS or UTF-8 and turns 0x5C into the yen sign, is only reachable through rate-list parsing. Tests and other callers need to decode the raw file text directly, with its encoding rules documented where it is declared.

Today decodeRateList sits in the anonymous namespace of the implementation file, so only code in that file, such as parseRateList, can use it. Its rules are written next to the body: valid UTF-8 after a leading UTF-8 byte-order mark, or valid UTF-8 containing non-ASCII bytes, means UTF-8, with the mark dropped and every backslash turned into kYen. Everything else goes through decodeSjis on the original bytes, so pure ASCII ends up there too. The header only states this in short, on RateList. I want to move the function out of the anonymous namespace, keep the body exactly as it is, and declare it in the header. The contract belongs in the header: both encodings, the mark dropped, 0x5C as the yen sign, and nullopt when the bytes are neither. Only the reason Shift_JIS is rarely valid UTF-8 stays at the definition.

Exposing parseRateList's internals some other way would be less direct than declaring the decoder. Any other callers that rely on the internal version probably still compile, since the name and signature are unchanged, but that needs a check. Tests should cover several cases. A BOM followed by pure ASCII should decode as UTF-8 with the mark stripped and backslash becoming yen. Unmarked ASCII should take the Shift_JIS path. Valid non-ASCII UTF-8 should pass through unchanged apart from backslash becoming yen. Invalid UTF-8 should fall back to Shift_JIS. Bytes that are neither encoding should give nullopt, assuming decodeSjis rejects them.